The e-document issuing screen does not say when the digital certificate expires. Operators only learn of it once a send fails with a "certificado vencido" reply. When the screen opens for a note, a purchase order or a romaneio, it should ask the eDoc manager for the certificate's expiry and show it, with its date, in the certificate area. If that query fails, an error box should say so, and the screen should still open.

The emission-mode list also needs fixing. It always holds the NF-e modes, even on the trip (CT-e) and MDF-e sheets. Each of those sheets should show its own modes. Coming back to the NF-e list should restore the NF-e mode that was chosen before.

Today the form's certificate area has only lblInfoCertificado, and nothing fills it when the form is prepared. The only certificate check is VerificaCertificadoVencido. It looks for "CERTIFICADO VENCIDO EM" in a manager reply and raises the communication-failure panel, so it runs after a failure, not up front. The mode combo comboModo is filled by CarregaModosNFe and nothing else. AjustaBotoesAba reconfigures the connection for the CT-e issuer on the trip sheet but leaves the NF-e modes in the list, and its comment even says the mode list belongs to the CT-e road. The header also declares SqlSigSifApuracaoFechada and ValidaSigSifApuracaoFechamentoAbate, a SIGSIF query that has nothing to do with the form's UI.

For the certificate, I add a VerificaVencimentoCertificado(tipo) member that takes the document kind ("nfe" for now). It is called from preparaNFe, preparaOrdemCompra and preparaRomaneio right after configuraConexao, because the connection has to point at the right company before the manager is asked. The work itself goes to the saidas() service, which returns a result with an error text and the two label texts. The form clears lblInfoCertificado first. On an error it shows an error box and returns, so preparation carries on. The date goes into a new lblInfoDataCertificado placed in Pnl_Impressao beside a "Data Certificado" caption. It is set only when the result carries a date. I also expose the progress group as GroupBoxProgresso, so the panel layout and tests can reach it by pointer rather than searching for it.

For the modes, I add CarregaModosCTe and CarregaModosMDFe. The combo must then remember which road's list it holds, so I add a ListaModos enum and an m_listaModos field. Re-reading the NF-e list from scratch would lose the operator's pick, which is why m_indiceModoNFe keeps the NF-e index while a CT-e or MDF-e list is shown and is put back when the NF-e list returns. Keeping one combo avoids stacking three widgets in the same panel. Edge cases: returning to a sheet whose list is already loaded should not reset the index, and m_modoLembrado must stay tied to the NF-e road. The status refresh also has to stop asking the NF-e service from the CT-e, MDF-e and NFS-e sheets.

The SIGSIF apuration check moves out of the form. preparaOrdemCompra will call a shared OrdemCompraApuracaoFechada routine instead, so both static declarations go from the header. Other callers of the old names probably exist and still need a look.

Tests should cover several points. A fake manager should answer the expiry query with a date, and that date should appear in lblInfoDataCertificado. A failing query should give an error box and preparaNFe should still succeed. Switching to the trip sheet should load the CT-e modes, and coming back should restore the chosen NF-e index. The service-down test changes a port, so it should restore it with a scope guard, and it should assert the new failure-memo text, which begins with two line breaks.